The fault-injection test harness cannot make `readlink` fail, so code paths that resolve symbolic links are never exercised under I/O errors. I/O failures during link resolution should be simulated like the other intercepted filesystem calls, so those error paths get covered.

The injector already overrides libc entry points such as `open`, `openat`, `faccessat`, `fchmod`, `write` and `fsync`. Each override asks `FaultInjector::mayProceed` with the call name and returns -1 if a fault is due. Otherwise it forwards to the next symbol, which it resolves once through `next<decltype(&fn)>`. `errorsOf` maps each call name to the errno values it may produce. `readlink` is not intercepted, so any code that resolves symlinks through it always succeeds in these tests.

I follow the same pattern rather than inventing a new mechanism. I add a `readlink` wrapper with the POSIX `ssize_t` signature and list it in the table with `EIO` only. `ENOSPC`, `EDQUOT` and `EROFS` make no sense for a read-only query, so they stay out. Whether anything else needs registering the new call name, such as a list of calls to iterate, still needs a look. A test should show that an injected `readlink` failure returns -1 with `errno` set to `EIO`, and that the caller handles it gracefully.